The registry's release pass only runs real formulas today. It runs them through a weak reference to RealCal and skips them silently when that symbol is missing. Integer and complex formulas instead plug their release passes in through load-time static initializers in their evaluator files. Whether a type gets its release pass depends on initialization order and on what happens to be linked. I want all three formula types to get their release pass dependably, wired the same way. The type codes and the built-in byte ranges should come from shared definitions rather than local magic numbers.

Right now the complex evaluator file defines kComplex as a bare 3. It computes kHighest and kFirstBinary from kFirstBuiltin plus complex_op offsets. It defines release_pass_complex, and an anonymous-namespace bool whose initializer calls set_release_evaluator at load time. The integer file does the same with kInteger = 1. In the registry, the evaluator table starts out as {nullptr, nullptr, evaluate_real, nullptr}, and evaluate_real only calls RealCal if the weak symbol resolved. So the complex and integer slots depend on static-init ordering across translation units. Nothing guarantees those initializers run before a release, or even run at all if the object is dropped at link time. The real slot can quietly do nothing.

I'd rather have the registry own all three passes and reach IntCal, RealCal and ComplexCal through the public tamrix header, the way a host does, with the formula's data array as the argument array. That lets the table be filled statically and removes both the weak reference and the plug-in initializers. The release_passes.h include goes away here. kComplex becomes kTypeComplex, and the byte bounds come from kComplexShape's highest() and first_binary(). The existing static_asserts (65 and 63) pin that these give the same values as before. The integer file changes in parallel. The registry's integer check should use kTypeInteger too. Tests should compile a real formula as well, and check that release runs for every type, including the integer free-marker path.